End-to-end tests cannot find a message box whose title matches the main window's title. Searching by name returns the main window first, so the dialog cannot be told apart or acted on. Tests need a reliable way to get the other window, or learn that none appeared.

FindWindow looks up a visible window by exact name through xdotool and gives up with "" after 10 s. When a message box carries the same title as the main window, that lookup is ambiguous. It probably returns the main window's id, which the test already holds. I add a helper that takes the id to exclude. It runs the same xdotool search with the name anchored, splits the output into lines, and returns the first non-empty id that differs from the excluded one. Otherwise it sleeps 100 ms and retries, up to tries times, defaulting to 50.

Splitting by hand has to cover output with or without a trailing newline. It must also skip empty lines. Returning "" rather than failing lets a test assert that no dialog appears, for example with a small tries value. A test should pin down both outcomes: the dialog's id is found, and "" is returned when no such dialog exists.